Three places decide what a file name's extension is, each with its own hand-written rule: the top-level directory listing, the project source-file check, and the symbol loader's file search. They should share one definition so that dotfiles, trailing dots and multi-dot names are always treated alike.

In this file, `topLevelDirectories` skips entries whose names start with a dot or pass a local `hasExtension`. That helper counts a name as having an extension when its last "." is neither its first nor its last character. A new shared helper returns the text after the last dot. It returns empty when there is no dot or the only dot is first, and `substr(dot + 1)` is also empty when the dot is last. So testing its result for non-empty matches `hasExtension` exactly. I drop the local helper and call the shared one instead of keeping a private copy that could drift from the others. I also avoid `fs::path::extension` here, since it keeps the leading dot and works on paths rather than plain names.

The same switch applies to `isProjectSourceFile` and to the loader's `findFiles`, which currently use an inline `rfind` and `path.extension()` respectively. A test should pin down the helper on "a.d.ts", ".ts", "..ts", ".a.ts", "a.", "Makefile", the empty name, case preservation and "App.xcodeproj".